When the report runs from the console with no rows, the "no records" message should land on stderr with the other failures, even though it carries the information icon. Today that works only because the console program lists that exact text on its dialogs object. This is fragile: a reworded message or a new caller quietly sends a failure to stdout. The caller should state that a message is a failure.

Right now ConsoleDialogs::messageBox writes to stderr when the icon is StopSign or Exclamation, or when the text appears in the public errorTexts list. Every other message goes to stdout. The console main fills errorTexts with poform::kNoRecords so that the empty-report message in run() counts as an error. This ties the routing to message wording and to setup code far from the caller, who is the one that knows the message means nothing was done. I'll give Dialogs a failureBox with the same parameters, defaulting to StopSign. On the base class it forwards to messageBox, so GUI dialogs show the same box with whatever icon the caller passes. ConsoleDialogs overrides it to always write to stderr. I'll move the formatting into a private static write(title, text, details, failure) so both paths produce the same line format, details included.

Then errorTexts goes away, along with its assignment in main, and run() calls failureBox for kNoRecords, keeping the Information icon. Other callers that report failure with an information icon probably deserve a look, for example finishSave's kUpdateFailure, which still uses messageBox for now. A test should check that failureBox with Information goes to stderr, that messageBox with Information still goes to stdout, and that the base class forwards the icon unchanged.